Several hand-wrapped statements no longer match the project's formatter style. This includes two in the output-file test for a failing write, plus similar ones in the filesystem layer, the full-disk test, and the output-file code. Running the formatter over these files produces churn that hides real changes in review. The wanted outcome is source that the formatter leaves unchanged, with no change in behaviour.

In the test AWriteThatFailsLeavesEachFileWholeOldOrNew, two statements are wrapped by hand. The `oldB` string literal continues on a line aligned under the opening quote. The `reported` boolean breaks the `std::count` call in the middle of its arguments. The formatter would instead break right after the `=` and put the expression on the next line at continuation indent, so the `std::count` call fits on one line. I move each statement to that layout.

Nothing else in the test changes. The string contents, the concatenation of the two literals, and the comparison `== 1` all stay the same. So do `oldA`, `newA`, `newB` and `lostB`, and in the `check` lambda everything but the `reported` statement. The same kind of reflow is needed elsewhere, since those files drift the same way. The `pwrite` call in the write loop, the expected error text in the full-disk test, and the `ReportWarning` call in `RecoverKeptBeside` all get rewrapped. So do the comment alignments on the private members in the header. Because only whitespace and line breaks move, no new test is needed. The existing tests should pass unchanged, and a formatter check over these files should come back clean.